The Ravlo download refuses a file of exactly 65535 chunks even though that many fit: chunk indices are 16 bits, and only 0xFFFF is taken as the end marker. Firmware and FPGA downloads should follow the same limit, refusing anything larger as a bad file before a single packet goes out. Separately, terminating a Ravlo download while the unit's loader has not yet answered the start packet does not end it promptly; the worker keeps retrying. Terminate should end that wait at once, and the limit and the terminate behaviour should both be covered by tests.

Chunk indices travel in 16 bits, and 0xFFFF already has a job. In the firmware and FPGA streams, the end packet carries it where a chunk's index would go. In the Ravlo stream, it marks the last chunk. So a download can hold up to 0xFFFF chunks, indexed so that no ordinary chunk ever gets 0xFFFF, and kMaxChunks is 0xFFFF. StartRavloDownload, however, rejects when ChunkCount of the payload is `>= kMaxChunks`. That turns away a file of exactly 65535 chunks, which is legal. The comparison should be `>`. I'll also reword the comment by kMaxChunks so it states both uses of 0xFFFF and why the cap sits where it does, not only the Ravlo one.

The second problem is in TransferRavlo. After the start packet is written, the code loops up to 201 times, calling ReceiveReply and pumping a 50 ms wait between tries. The chunk loop probably already watches for an abort, but this loop does not check AbortRequested or UnitGone. A terminate against a silent loader therefore sits out every try before the worker finishes. Checking both at the top of each iteration and returning false mirrors the handling the chunk phase presumably has, and keeps the ending path the same one a failed start takes. That path should produce the (255, 0) report the tests expect, though I still want to confirm it.

I could add a separate early exit or a shorter timeout. But the loop already has a natural checkpoint between tries, and terminate waits for the worker, so an abort check there is the smallest change that makes terminate immediate.

For the firmware and FPGA paths I need to confirm they apply the same bound. For firmware, the bound applies to the image after its 512-byte header. For FPGA, it applies to the chunk count of the requested window, not the window's end offset. Each must refuse with the bad-file code, 3, before taking any action that sends packets or posts status messages. If either compares against the end offset or uses `>=`, it needs the same fix.

The tests should pin the boundary on both sides for all three kinds, sized around kMostChunks × 60 bytes. One byte over means one more chunk: the call returns 3, the unit has received nothing, and for firmware and FPGA no status message was posted. At exactly the limit the call returns 0, and the first packet matches. For firmware that is code 9 with length 60 and the first 60 bytes after the header. For FPGA it is code 10 with bytes starting at the window's start; using window 1..end against 0..end shows the count comes from the window. For Ravlo it is code 16 with index bytes zero and length 60 in byte 3. Sending 65535 real chunks would be slow, so each test terminates once the first packet arrives. It then waits for the firmware or FPGA status to end at {1, 0}, or for the Ravlo report to end at (255, 0).

For the loader wait, the test sets the unit silent, starts a Ravlo download, and waits until exactly one packet, the start packet, has arrived. It then terminates. Since terminate waits for the worker, the report (255, 0) must already be there when it returns, and the unit must still have received only that one packet. Without the abort check, this test would be bounded by the 201 tries instead.